The diff's middle-snake search and its run lists are slower than they need to be. The loop that writes the early levels, when no run test applies, sits inside the search. It computes a capped half for every entry, and it probably crowds the registers of the main loop that follows. Separately, each diff reserves room for only eight runs. Growth then goes to the heap instead of reusing a block the allocator already keeps per thread. I want both paths cheaper, with exactly the same level contents and the same resulting run lists.

Today, when `only_written` holds and n + m > 2·two_a − 2, `FindMiddleSnake` writes levels 1 to min(limit, two_a − 1) directly. For each level e it walks the diagonals i from lo = |n − e| to hi (n + e, or n + 2m − e once e > m) in steps of two. At each one it stores min((e + n − i) >> 1, n) into both the forward and backward rings, then sets `ForwardMax` and `BackwardMax` from the lo entry. That loop is inlined into the body of the search. Its temporaries likely cost the hot stepping and overlap loop some registers, and it pays for a min and a shift on every entry.

I want to move that work into a separate function marked noinline. It takes the rings, n, m and the plain end, and it returns the next level, so the caller simply resumes from it. The old loop left e at plain_end + 1, and at 1 when the plain end is below 1. The new function must return the same value so the pass that follows starts where it did before. I choose moving the loop out over reshaping the main loop because the main loop is the part I do not want to disturb. It runs once per search, so the call costs nothing that matters.

Inside, I can drop the per-entry min. On the first diagonal, lo, the value (e + n − lo) / 2 is exactly min(e, n), so the cap never binds there. Every later diagonal two further on holds one less. lo and hi both have the parity of n + e, so the i >> 1 slots run contiguously from lo >> 1 to hi >> 1. That lets me index by k = i >> 1 and count a single entry down. The max is that first entry, which matches the old `ForwardMax` value. The edge to watch is the low end: since hi ≤ n + e, the last stored entry is still ≥ 0. The unsigned counter may wrap only after its final use.

The run list's reserve of 8 changes to the number of entries that fill the smallest block the list's allocator hands out. That depends on `SnakeList` using an allocator that rounds requests to power-of-two blocks between 1 KiB and 128 KiB. Those are the sizes the default allocator keeps per thread, so one diff after another reuses a block. The comment should say the small diff's runs plus the encoder's end marker fit that block. Other users of `SnakeList` probably need a look, to confirm nothing depends on the old allocator type.

Tests should pin that the levels written match the old formula exactly. That means comparing middle snakes and run lists on inputs where n + m exceeds the threshold, with e crossing both m and n, and with a plain end of 0. They should also pin that a small diff's runs still fit without reallocation.